The benchmark suite does not measure what a first run costs on a large settings file. That is the case where the file has no favourites yet and carries an old Version, so loading the settings has to seed the favourites and upgrade them. Such a file can be mostly another program's section, and all of it is rewritten when the settings are saved. I want a benchmark for this at a modest size and at a very large size, reporting throughput, so that a regression in that path shows up in the numbers.

The existing settings benchmarks, such as BM_LoadSettings255Favourites, measure loading when favourites already exist. None of them covers the first run, where LoadSettings on a file with Version=1 and no favourites seeds them and upgrades them in what should be a single save. That save rewrites the whole file, so its cost grows with whatever else is in the file. I am building a pristine file in memory that holds a short [ScreenSaver.Vortel] section with Version=1 and a Symmetry, followed by an [Other Program] section padded with numbered entries until it reaches the requested size in MiB.

Each iteration has to start from the untouched file, because after one load the file is already upgraded. Rewriting it therefore happens with the timer paused. The timed part constructs IniFileProfile, SettingsStore and Parameters, then calls LoadSettings. I run it at 1 and 50 MiB, in milliseconds, with a fixed three iterations so the large case stays short. SetBytesProcessed turns the result into a rate.

The path includes the pid so that parallel runs do not collide. Afterwards I remove both the file and its ".lock" sibling, since the profile probably creates a lock file next to the settings file. One caveat: if the load saved more than once, this benchmark would show roughly double the time but would not assert it. A separate test is still needed to pin down that the seeding and the upgrade share one save.